The API client can upload a blob but cannot turn it into a video, and it cannot list the channel's series. That blocks the upload flow. A user should be able to upload a file as an unpublished, link-only video with a title, upload it straight into a series, or upload it with the details they entered in the upload form. The series picker needs the channel's series, one page at a time. The visibility picker also needs readable names for video visibilities ("Draft", "Published", "Unpublished", "Private").

Today the client declares createBlob, which returns a DirectUpload, and it has generic fetch runners that give back an operation's checked data or an APIError. Nothing follows the blob. The header pulls in no video, series or pagination models, so callers cannot express the next step. I'm adding three separate entry points instead of one that takes a mode flag, because the three cases take different inputs: a title, a series id, or a whole VideoUploadForm. A flag would leave half of the arguments meaningless in each case.

Errors should follow one rule. If the payload reports errors, I throw mutationError, even when a video comes back next to the errors, because a half-accepted upload should not look like success. If the payload or the video is missing, I throw invalidResponse. For series I return a PaginatedCollection<Series> and take an optional `after` cursor. With no cursor the call returns the first page. Otherwise it returns the page after the previous page's endCursor. A channel with no series list is invalidResponse, not an empty page, so a malformed answer is not shown as "no series". I'm putting displayName for VideoVisibility next to the client as a free function. A visibility value the program does not know gets an empty string, so the UI can hide it instead of crashing.

The implementation file needs the mutations and the query. Tests should check each mutation's success path, errors alongside a video, a missing video, cursor passing, a missing series list, and an unknown visibility.